The application can import tracks, waypoints and routes from POT, text, ProAtlas and NMEA files, but it cannot open GPX 1.1, which is what most other GPS tools exchange. Users should be able to pick a .gpx file and load whichever of track, waypoints and routes it holds. Those kinds should replace or extend the current data the same way the other imports do. A malformed file should leave the data untouched and show a clear message naming the file and the problem.

Today this import module has per-format entry points such as ImportPotRoutes, which appends routes into a CRouteField and returns how many were added. GPX is different because a single file can hold all three kinds at once, so one call has to touch both the IFTGarminData set and the route field. I plan to call readGpxFile with the requested GpxKinds and the settings. If it reports an error, I return it through the GpxImport struct and also show it as "path: error" through the data set's prompts, changing nothing. Otherwise I replace the track and the waypoint store only when the file actually has entries of that kind, resetting the time offset after each, and I append routes the way the POT importer does. I rely on the reader having honoured the kinds filter.

For routes, I stop on the first AddRoute that returns 0 and report kErrOutOfMemory; otherwise the index is count minus 1. Entry ident and comment are fixed-width fields, so I pass them through fieldText with kIdentSize and kCommentSize. The struct records points, waypoints and routes separately, so the caller can report what was taken. An empty track or waypoint list must not wipe the existing store.

The reader needs the user's datum, receiver product id and software version, the display default that GPSModel::DisplayDefaultFor derives from them, and the active code page. I therefore add gpxSettingsFrom(IFTOption), which needs the codepage and gps_model includes. The export side gets a matching GpxSettings builder, and the format registry gets a Gpx entry.

Tests should pin down three things: a malformed file leaves the track, waypoints and routes unchanged and reports the error; a file with only routes leaves the track and waypoints untouched; and the returned counts match what the file held.